The waterfall benchmark measures new rows only for a 1920 x 1080 view, against a plain memory copy, using wall-clock time. Now that the picture keeps its rows in a ring and prepares strips and copy blocks for the window, that comparison no longer says much. We want the cost of a batch of new rows, including making the picture ready to show, compared with building those same rows alone in the same run. It should cover 1920 x 1080 and 3840 x 2160, zoomed and unzoomed. It should be timed on the thread's own processor time so other load does not distort it, and it should still report what two views cost at 60 rows a second.

Today `rowsAgainstPlainCopy` builds one static `Scene` at 1920 x 1080. Each iteration times `buildRow` over B rows plus `finishPass` with `steady_clock`, then times a `memcpy` of B × 1920 pixels, and reports the ratio of the two. The plain copy once stood for the block copy and scroll the picture used to do. The picture no longer moves a whole bitmap: rows go into a ring, and a pass ends with strips drawn and the blocks the window copies. So a memcpy of the row area is no longer a meaningful yardstick. It also fixes a single size, so the 4K case, where any per-pixel composition would show, is never measured.

The yardstick I want is the rows themselves. In each iteration I build the batch once and time that as "alone". Then I build the same rows again, call `finishPass`, and fetch `blocks()`, timing all of that as "ours". The ratio then shows how much making the picture ready adds on top of the unavoidable palette work, and a regression in the ring or strip code shows up directly. Both passes use `(line + r) % 64` with `line` advanced by `rows` only after the iteration, so the two halves see the same ring lines. I keep the `blocks()` result alive with `DoNotOptimize` so it is not dropped.

Wall-clock timing let other processes on the machine inflate the numbers. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's processor time, so `<chrono>` goes and `<ctime>` comes in. The window's own paint to the screen belongs to the toolkit and is outside this thread's measured work, so the header comment should say it is not counted. Zoomed, the window copies each shown line onto its rows.

The benchmark takes four arguments: width, height, rows per batch, and zoomed. A `Scene` becomes expensive once the size varies, so `scene(width, height)` caches one per size in a function-local static map instead of a single static `Scene`. The constructor now returns early if `drovanta.load` fails, leaving `ready()` false so the benchmark can skip with an error. I also set `shared.settings.bottom.on`, probably so the scene lays out as a typical view does. For the zoomed case I take a reference to the view's `dataWindow()` and save a copy. I set it to a window a quarter of the way in, half the width, from the top, a third of the height. After the loop I restore it, because the cached scene is shared with later unzoomed runs. The cases are 1920 x 1080 and 3840 x 2160 with one row, 3840 x 2160 with 16 rows, and both sizes zoomed with one row.

The counters change to match. There are `us_per_batch`, `us_rows_alone`, and `ratio_vs_rows_alone`. The two-view share of a core is now computed per batch as 2 × (60 / rows) × the batch time. This gives the same figure as the old per-row form, 2 × 60 × the batch time divided by rows.

Correctness does not belong here. The ring picture matching the old scrolled bitmap pixel for pixel, and the window showing the picture through wrap and zoom, are pinned down by the unit and widget tests alongside this work. The benchmark only has to run the same path the view runs.